The step-response tools report rise time and overshoot, both for a measured step and for the current loop the design places (a PI on a first-order R‑L plant). They do not report bandwidth. Bandwidth is the figure people usually compare when tuning a current loop. The current-tuning commissioning test should be able to show the loop's -3 dB point as measured from recorded step data next to the value the design predicts. When the data hold no step, or the gain never drops by 3 dB, the measurement should return nothing rather than a misleading number.

MeasureStep finds the step in the reference and reads rise and overshoot from the response. For the design side, DesignedCurrentOvershoot_pct and DesignedCurrentRiseTime_s integrate the closed loop ((2ζω − 1/τ)s + ω²)/(s² + 2ζωs + ω²) through DesignedStep. Neither path gives a frequency-domain figure. One tempting shortcut is to derive bandwidth from rise time with the first-order rule of thumb. That breaks here because the PI zero changes the relation between rise and bandwidth, and it breaks most for the cases with overshoot. So I compute the -3 dB point directly in both places and share one scanner between them. It takes a gain function and a frequency limit, walks 4000 evenly spaced points from 0, and returns the first point where the gain drops below 1/√2 after having been at or above it. The crossing is linearly interpolated between the two samples that bracket it.

For measured data, the response's sample-to-sample increments after a step are the sampled impulse response scaled by the step size. I sum their discrete-time transform at each frequency, divide by the absolute step size, and scan up to π/period_s, which is Nyquist. I locate the step the same way MeasureStep does: the first sample that differs from reference[0]. The window runs while the reference keeps its new value, so a later change in the reference does not leak into the transform. The window is truncated, so a short record slightly mis-states the low-frequency gain. On the 190-sample lag test case this should cost little. The measurement returns nullopt in several cases: fewer than 3 samples, a period that is not positive, no change in the reference, a zero step, or no crossing below Nyquist.

On the design side I evaluate the transfer function at s = jω directly. I scan to 20ω, which should be well beyond any -3 dB point this loop can have. If there is no crossing I return 0.0 so the signature matches the other Designed* functions. Both new functions are declared in the header next to MeasureStep and the other Designed* functions, and the implementation needs <complex>.

The tests should pin down a first-order lag measuring near 1/τ within 10 %, and a flat reference returning nothing. For the design, ζ = 1 with 1/τ = ω is a useful exact case. There b1 = ω and the denominator is (s+ω)², so the loop reduces to ω/(s+ω) and the bandwidth should equal ω to within a couple of rad/s. Every existing damping case should also give a bandwidth above half of ω.